Tables indexed by zone or priced network are easy to get subtly wrong. The compiler checks only that a table has the right number of entries, not that they are in enumerator order. The counts are kept by hand beside the enumerator lists. The rule for which zones belong to which network is repeated in several places: the tariff core, the varied-zone fees, the call lists and the command-line options. I want every such table to state, entry by entry, which zone or network it belongs to, and to fail to compile when one is missing, repeated or out of order. The fixed network should also go by the same name everywhere.

Today the header declares Zone and PricedNetwork, then separately hand-written constants: ZoneCount = 7, PricedNetworkCount = 3, and the arrays AllZones and AllPricedNetworks. perZone and perNetwork only static_assert that a braced list has the right length. Order is not checked unless the table carries a redundant zone field and someone remembers to put inZoneOrder in a static_assert beside it, as the command-line ZoneOptions does. networkOf is a switch that falls through to Eurotel. Elsewhere, isVaried and zoneOfCall hold their own switches over the same groupings, and namesOf walks an enumeration by casting indices up to a count that its caller passes in.

The root issue is that nothing ties a table's rows to the enumerators they describe. A switch only warns when a case is missing. A positional array silently reorders if two rows are swapped. So I'll move to one shared header that provides two things. The first builds an enumerator list, from which each enum's count is derived. The second builds a table whose entries each name their enumerator, checked at compile time against that list. Each enum gets an enumeratorsOf overload next to it, found by argument-dependent lookup, so generic code like namesOf can iterate real enumerators instead of casting integers. C++ has no reflection to enumerate an enum, so writing the list once beside the declaration is the honest minimum. Deriving ZoneCount and PricedNetworkCount from the lists' sizes removes the second place to forget.

With that, networkOf becomes a table lookup through indexOf. Of the removed helpers, perZone and inZoneOrder have callers to move. ZoneOptions in the CLI drops its zone field, becomes a keyed table, and UsageOptions loops over AllZones. The varied-zone fees code gets a keyed Choices table carrying an optional network, plus a static_assert that each priced network is chosen by exactly one choice. isVaried then reduces to comparing with networkOf. zoneOfCall gets a table of peak, off-peak and optional night bands per network, with a static_assert that each zone is a band of exactly its own network. I still need to look for any other users of eachZoneOnce or the old helpers before deleting them.

I'm also renaming PricedNetwork::FixedNetwork to Jts. The call-list code already speaks of PricedNetwork::Jts, and the comment will say the call lists sort calls into these same networks, so one name should serve both sides. Every use of the old enumerator needs updating. VariedZones::FixedNetwork is a different enum and keeps its name. Its user-facing word stays "jts".

Edge cases to watch: only the fixed network has a night band, so zoneOfCall must fall back to off-peak for Paegas and Eurotel at night, exactly as before. The `All` choice has no network, so isVaried must treat the empty optional as matching every zone. variedZonesNamed must still return nothing for an unknown word. networkOf has to stay constexpr, because the static_assert beside zoneOfCall calls it.

Tests should cover the following. networkOf for all seven zones. variedZonesName and variedZonesNamed round-tripping for every choice, with an unknown word rejected. isVaried across each choice and zone. zoneOfCall at night on a working day, which gives JTSNoc for Jts but the off-peak zone for the mobile networks. The rounding names that namesOf now produces, which should match the previous order. The compile-time checks would ideally get a negative test, such as a swapped or missing table row failing to build, if the build setup allows expected-failure compilation.